Two combo box problems need fixing and pinning with tests.

First, a right-to-left combo box drops a list that still reads left to right. The items stand at the left, the scroll bar sits on the right, and a list set wider than the combo box grows rightward from the combo box's left edge. It should mirror the combo box: items at the right, bar on the left, and the combo box's right edge kept.

Second, reading a combo box with `Sorted = True` from a stream after its window exists recreates the window. Afterwards the editable styles must still have a working, visible edit, and freeing the combo box must free its windows.

Today the dropped list's popup window is built in `TComboListBox::CreateParams`. Unless the list is a child of the combo box, as it is for csSimple, that code sets `P.ExStyle` outright to `WS_EX_TOOLWINDOW | WS_EX_TOPMOST`. Any reading-order or scroll-bar bits that the inherited parameters would carry for a right-to-left control are lost. `ShowList` also copies only the Font and Color onto the list, never the BiDiMode. So the popup has no right-to-left mode to take in the first place. Its position is `x = wr.Left`, and the only horizontal screen clamp pushes it back from the right edge of the work area.

For the styles, I keep the inherited `WS_EX_RTLREADING`, `WS_EX_LEFTSCROLLBAR` and `WS_EX_RIGHT` bits and add the tool-window and topmost bits to them. In `ShowList`, when the list's BiDiMode differs from the combo box's, I release the list's window before setting the mode. The next `HandleNeeded` then builds the popup with the right styles from the start. Flipping extended styles on a live window is the other route, but it tends to leave the scroll bar and text layout stale. The mode changes rarely, so recreating the popup is cheap.

For placement, `UseRightToLeftAlignment()` selects `wr.Right - w`, so a list wider than the combo box keeps the right edge and grows to the left. Growing left can run past the work area's left side, which the current clamp never checks. I add a left clamp after the existing right one, so the list stays on screen.

The test loops over left-to-right and right-to-left on a form at a known place. The combo box is 120 wide, and `CB_SETDROPPEDWIDTH` asks for 200. Once the list is dropped, the test checks that the list is 200 wide and that its matching edge lines up with the combo box's. It also checks that both extended style bits follow the mode. Styles alone do not prove the text moved, so I also look at ink. I take a `TShot` of the list and count pixels that differ from the combo box's colour within the first row, over its left and right 60 pixels. The first item is "WWWWW", which is wide enough to leave ink, but short enough that in a 200-pixel list only one side gets any.

The Sorted case is separate. Setting Sorted while the handle exists recreates the combo window, and that now happens during streaming into a shown control. The cause is not settled yet. I still need to look at how the edit wrapper binds to the combo box's edit child, and whether it is rebound when the combo window is remade. Probably it keeps the old handle, or the rebinding is skipped while the component is loading. Whatever the fix turns out to be, it must leave the edit parented to the new combo window and visible. Destroying the combo box must also not leave the window alive or double-free the edit.

The test reads a form text with Sorted and three unsorted items into an existing combo box of each style. It checks the sorted `Items()->Text()`, and that a handle is still allocated. For csDropDown and csSimple it also checks the edit's parent, its visibility, and a `SetText` round trip. Finally it deletes the combo box and checks that its old handle is no longer a control window. The same outcome should hold for `TQvComboBox`, including Sorted combined with a Style change to csSimple.